The bookmarks list gets slow once it holds many bookmarks. On every refresh it builds a full row object for each bookmark. Then, to work out which widget goes with each row and how tall each row is, it walks every row one at a time. That cost grows with the number of bookmarks even though the list only shows a handful at once. Refreshing and measuring should instead cost roughly what the number of folder sections costs. The rows shown, their order, collapse behaviour and drop targets must stay exactly as they are now.

Today `BookmarkListRow::build` walks every group and pushes a header plus one row per item into a vector. For a collapsed folder it pushes a placeholder instead of the items, and for the Unfiled group it pushes items with no folder. `BookmarksListContent::refreshRows` stores that vector. In `RecyclingRowList`, both `reload` and `computeOffsets` then loop over every row index, calling the kind callback per row. So each refresh is linear in the bookmark count, twice over, even though runs of one kind are the common case.

I want a layout object that keeps the groups and answers `size()`, `at(row)` and `blockEnd(row)` lazily. A block is a maximal run of one kind: a header, a collapsed placeholder, or the items of a group. `RecyclingRowList` gets an optional `setBlockEnds` callback. Its loops step by block, clamping the end to at least row+1 and at most the count, so a bad callback cannot stall or overrun the list. Without the callback it falls back to row+1. `computeOffsets` still fills every offset, but it calls `kind` once per block.

`build` can then just copy the layout out, so there is one source of truth. `bindRow` must take the row by value, since `at` returns a computed row. I also need a `rows()` accessor that copies everything, for callers that want the whole vector. In `refresh`, I move `refreshRows` before the states' `show`, because mapping the list binds rows immediately. Edge cases are an empty Unfiled group, a collapsed folder, and the last block ending at size.

The test should pin block boundaries for folders, collapsed placeholders and Unfiled. It should check that `blockEnd` agrees from any row inside a block, that every row in a block has one kind, and that `at` resolves an item deep inside the final block.